The view interface that a download session reports to hands every window a bulky outcome struct. That struct carries changed years, a failure text and several overlapping flags, yet the window only uses one of them to decide whether to check "通常データ". The method names also say less than the real window methods they forward to. The wanted result is a single clear statement of how the fetch ended, and method names that match what the window does. The test recording view has to follow.

Today `DownloadView` passes a `FetchOutcome` with `ended`, `completed`, `cancelled`, `switch_to_normal`, `changed_years` and `failure`. In `Viewer::ShowOutcome` only `switch_to_normal` matters. `RecordingView` stores the whole struct and also only reads `switch_to_normal` to emit "check normal". The flags can contradict each other, and the failure text is redundant because the box has already been shown by the time the view is told. I'm replacing the struct with an enum `FetchEnd` that names each distinct state: Downloading, Completed, Stored, NoNewData, Cancelled, Failed. The old `switch_to_normal` becomes `end == FetchEnd::Completed`. Stored stays separate from Completed because it read everything but got no newest-data time, so it must not switch the data kind. That distinction is easy to lose if I collapse it into a bool. I'm also renaming the methods to the names the window already uses: SetFetchBusy, SetDownloadPollEnabled, SetFetchProgress, and RefreshAfterFetch taking the enum by value.

In this header `outcomes` becomes a vector of `FetchEnd`, and the class comment is reworded to match. Every implementer has to follow: Viewer, the console view, the benchmark timing view, and the recording view's .cpp. The session code that builds outcomes also still needs a look. Tests should pin down that "check normal" appears only for Completed and not for Stored, NoNewData, Cancelled or Failed. They should also check that "last time …" still precedes "make list" when LastTime changes.